A block sketch drawn from rows coded against the stationing, with the higher-station return first, does not come out as the same block coded forwards. Which side each return turns to, and where item texts sit, depend on the order of the rows rather than on the stations. Items that reach past a return get no notice, so a mistyped station goes unnoticed. A row whose type is entered but whose station is still blank shows up at 0+00. The sketch should depend only on the stations, flag items outside the block, and leave out rows whose station is still blank.

Today `SketchBlock` takes `first` and `last` from the returns. When there are fewer than two returns, it stretches `last` out over the items. It then sets `direction` to +1 or -1 and computes every position as `(station - first) * direction`. For a block coded backwards, the sketch runs from the higher station downward. The baseline's curve and the sidewalk side are read along that axis, so a backwards block comes out mirrored. `DrawReturn` is also told the return's side purely by index, with `i == 0` giving -1. The first coded return therefore always turns the same way, whichever end of the block it is on.

Building the sketch on a mirrored axis and then flipping it would touch the baseline, the bands and every label. That is more to get right than simply drawing along increasing stations. So I swap `first` and `last` when `last < first` and keep a `reversed` flag. The length becomes plain `last - first`, and every `u` becomes `station - first`. The one thing that still depends on coding order is which end each return sits at. Passing `(i == 0) != reversed` gives the first coded return the +1 side when the block is backwards, which puts it where it belongs.

The item texts go on three rows in turn so that neighbours do not cover one another. That cycling follows the order of the rows, so a reversed block would stack its labels differently. I sort the items by station first, and use a stable sort so that items at the same station keep their coded order. That makes the label placement the same both ways.

I also want the items that fall outside the block flagged. Types 0, 2, 3 and 9 are drawn as bands centred on their station, so they reach half their `areaOrLength` each way. The other types are treated as points. The test `u - reach < 0 || u + reach > l` only makes sense when both ends are real returns, so it applies only when there are exactly two. With fewer, `last` already came from the items and the test means nothing. A flagged label gets "  OUTSIDE THE BLOCK" and `SketchInk::Warning`. The printed sheet's legend calls warning ink "Not computed or outside the block", so the colour already has that meaning there.

`ReadRow` currently skips only rows with a blank type. A row being filled in, with a type but no station yet, is read as station 0 and drawn far off at 0+00. It should be skipped until its station is typed, the same way an untyped row is. Trimming both fields covers rows that hold only spaces.

The test should build one block forwards and the same rows reversed. It should check that the extents match and that every label in one sketch has a twin in the other with the same text at the same point. It should also include an item whose half-length carries it past the last return, and assert its exact text and its Warning ink. A further row with a type but no station should be included, and the label counts must still agree, which shows that row is left out of both sketches. The test file needs `<algorithm>` for `std::any_of`, and this file should be checked for that header too, for `std::stable_sort`.